Formatting in the registry-key source file does not match the house style that the rest of the project is being brought to. Braced initializer lists have no inner spaces, and long constructor and call argument lists are wrapped and aligned under the opening parenthesis. The file should follow the same layout as its neighbours, with no change in behaviour, so that diffs stay clean and the style stays consistent.

This is a pure reformat; nothing the code does should change. The file currently writes brace lists tight, as in the known-names array in canonicalPart. The TRegistryKey constructor signature breaks after the third parameter and aligns the rest under the parenthesis. The result construction in OpenRegistryKey wraps new TRegistryKey onto its own line. The style being applied elsewhere puts spaces inside braces. When arguments don't fit, it breaks after the opening parenthesis and indents the whole list one level. When everything fits in the wider column limit, it keeps the line whole. So the array gets inner spaces, the constructor parameters move to a single indented continuation line, and the unique_ptr construction collapses to one line.

I won't touch logic, names or comments. In particular, the AccessError check and the "_test" write probe stay as they are. Other files in the project get the same treatment, including the tests, the dictionary-language reader, the catalog repair code and the window-placement header. No new test is needed. The existing settings-key tests, such as keyPathMapping and readOnlyKeyRefusesWrites, should still pass unchanged, which is the check that behaviour is identical.